The SDI-12 sensor reader still talks to the serial port as though every port call returned a bare integer. It treats a negative value as failure and a positive one as a byte count or "terminator seen". The serial layer now reports its outcomes as typed results, and the link probably no longer acts as the port itself, so the reader has to follow. The reader must keep behaving as it does today. Port failures must map to the same sensor-layer failures, log messages must still show the port's number, and long replies must still accumulate across waits.

Today the reader reaches the port straight through the link: `link->QSWrite`, `QSWait`, `QSRead` and `QSFlush`. It decides everything by sign. In `ReadReply` a negative `w` or `r` is a failure: it gets logged with `%d` and mapped through `FromPort`. A positive `w` means the wait ended on the carriage return, so the loop stops. In `SDISendCommand` a negative write ends the attempt with `writeFailed`. In the probe that follows, a negative read or an empty one means no sensor. `FromPort` compares the raw integer with `kQSMissingArgument` and treats every other failure as `kPortClosed`.

The serial side has moved on. `QSOpen` and `QSClose` now return `SerialResult` values such as `Done()`, `Value(0)` or `FailureOfCategory(code)`. The tests compare writes by `.Count()`. The bootloader host no longer inherits `QuarSerial` but holds a port it is given. The reader's port calls probably come back as `SerialResult` as well, so the integer comparisons no longer fit. The reader should get the port from the link, through `link->Port()`, and stop treating the protocol object as the port. I still need to check that `KALEN_Protocol` really offers `Port()` and that it hands back the port the protocol reads from. If it handed back some other port, the reader would talk past the protocol's own traffic.

I could keep the old shape by calling `.Code()` right away and leaving every `< 0` and `> 0` test alone. That keeps the sign convention alive in one more place, though, and it hides the difference between "failed" and "succeeded with zero". So I will test `Failed()` and read `Count()` where a count is meant. `FromPort` will take the result itself and compare it with `SerialFailure::kMissingArgument`. The comment above `FromPort` says the number stays the port's, and the log lines print a number. So the messages will print `Code()`, which should keep the same numbers in the log.

The termination condition in `ReadReply` needs care. It used to be `w > 0 || got == 0 || count full`. It becomes `w.Count() > 0`, and that only holds if the wait's count is positive exactly when the old integer was. I want to confirm that `QSWait` still returns the same count semantics under the new type. A success with count zero must still mean "timed out without the terminator", so a long reply keeps reading. In the probe after a failed command, the "?!" write and the 500 ms wait stay unchecked, as they are now. Only the read decides, by `r.Failed() || count == 0`. `WriteChar` returns the port's result, but its callers ignore it, so nothing changes there. The `QSFlush(1)` calls simply move behind `Port()`.

Other places need a look too. Any other code that still calls port methods on `KALEN_Protocol` directly, or compares their results with integers, probably needs the same treatment. The `SerialFailure` names must exist for the missing-argument case used in `FromPort`. The log format strings keep `%d`, so `Code()` has to yield an `int`, or something that passes cleanly as one.

A test with a fake or pty-backed port should pin down four things. A wait or read that fails with missing-argument must surface as `SDIFailure::kMissingArgument`, and any other port failure as `kPortClosed`. The "unexpected response (%d) from QCommWait/QCommRead/QCommWrite" lines must still carry the port's numeric code. A reply split across two waits, where the first ends without the carriage return, must be joined into one buffer. And a failed or empty read after "?!" must still report no sensor.